The end-to-end test support repeats itself. Each fixture that changes the system for one test — a loop device, a tmpfs mount, a throwaway user — writes out its own destructor, deleted copy operations, ok() and why(). Each one tracks "was it made" in its own way. On top of that, tests that run the real programs have no shared way to start one and wait for its exit status. I want these fixtures to share a single pattern: undo whatever was made, however the test ends, and report why when nothing could be made. Starting and waiting on programs should be just as easy.

Right now LoopDevice and TmpfsMount each declare a destructor and delete their copy constructor and assignment. Each has its own ok() and why(). LoopDevice treats a non-empty device_ as success, and TmpfsMount keeps a mounted_ flag. TestUser in the support header follows the same shape and uses uid_ != 0. All three are the same idea: a command made a change to the system, and another command has to undo it. I'll put that idea in one base, SystemChange. It holds an undo_ command string and why_. ok() means undo_ is non-empty, and the destructor runs undo_ only when ok(). Each subclass constructor then only has to set undo_ on success or why_ on failure. A subclass can't forget cleanup, and it can't run cleanup for something it never made.

I'm choosing a stored undo command over virtual teardown hooks because a virtual call made from the base destructor would not reach the subclass. A plain string avoids that problem entirely. The edge case is partial failure: a constructor has to leave undo_ empty until the change has really happened. Otherwise we'd detach or unmount something that isn't ours. TmpfsMount::resize stays as a member, but its implementation needs a look once mounted_ is gone. The removed destructors, and the constructors that set device_/mounted_/name_, also need rewriting in their source files. VolumeImage now builds quoted words itself and calls run(), which is probably the same helper the base's destructor uses.

I'm also adding spawn/waitFor next to the fixtures. spawn takes argv, a path for the output ("" means /dev/null) and extra NAME=value entries on top of the inherited environment. waitFor returns the exit status, or 128 plus the signal, or -1. Tests should check that a fixture that fails reports why() and undoes nothing. They should also check that waitFor maps a killed child to 128 plus the signal, and that a hung helper gets killed after limitSeconds and ends with status -1.